When the system clock is set back, for example by an hour, the spacing between change-list requests to the server stretches by that much. A second calculation 2 seconds after the first should fetch again, but today it is deferred and a retry is scheduled. The spacing should depend only on real time passed, not on wall-clock adjustments, so syncing does not stall after a clock change.

The spacing logic that `DosPeticionesSeguidasEsperanYReintentanUnaVez` exercises is probably measured against `reloj.ahora()`, the wall clock; that test records its reference instant that way. If the system clock is moved back an hour after a fetch, "now minus last fetch" comes out negative. The code then believes the 2-second gap has not passed and parks a deferred retry, a siesta, that may not fire for over an hour. A forward jump has the opposite effect and shortens the spacing. The fix is to take the fetch instant and do the comparison on a monotonic mark instead of wall time, and the existing test's `t0` should move to `reloj.marca()` so it compares like with like.

The manual test clock probably needs to keep wall time and the monotonic mark apart: `saltar` moves only the wall clock, and `avanzar` moves both. That is worth confirming against the clock helper. The new test should fetch once, jump the wall clock back by 1h, advance 2s and calculate again. It should then pin down two things: `listasPedidas()` now holds two requests, and `reloj.siestas()` is empty, meaning no deferred retry was scheduled.